With "write only what changed" turned on, page writes still send some commands whose values the panel already holds. Only the parameter-table writes are left out today. Hand-written write steps on pages go out every time, so a repeated page write is not as quiet as it should be. Every page write should leave out any write the panel is known to hold, and count it as skipped.

Today the skip lives in TPageRun::Unchanged, and only TPageRun::Write(const TParam&) calls it. Write checks the command against what the panel holds, notes a skipped write, colours the status blue and returns. Hand-written steps go through Exchange directly, so their "+XX=value" commands are always sent. They are still remembered or forgotten afterwards. Adding an Unchanged call to every hand-written step would be easy to forget on the next page. Instead I move the check into Exchange itself: if the command splits as a write, changed-only is on and PanelHolds matches, I note the skip and return a Done outcome without touching the device. Table rows then get it for free, and Unchanged goes away. The blue status for table rows now probably comes from the normal Step success path rather than the explicit PostColor, which still needs a look.

Reads must not be skipped. A hand-written step that sends a write command outside a page write, such as a one-off action, must also go out. So the skip applies only while a page write runs. TDevZorvan needs a writing_ flag, set in RunCurrentPage around RunPage and cleared on both the normal and the exception path, plus a Writing() accessor. A test should show every page in the catalogue writing once without failures, then sending nothing on a second write with SkippedWrites above zero.